The document layer still reaches up into UI and export code. The document window, controller, find panel and dialogs sit inside the document area, and saving a document calls the export code directly to make its Quick Look thumbnail and preview PDF. I want the document model to build and save without any UI or export dependency. Saved documents must still carry their previews when the application runs.

Today the document source includes `document/export/preview_data.h`, and when `_qlOption` is 1, `vekDocumentDictionaryForObjects` writes the previews. It calls `createPngDataForQuickLookThumbnail` and `previewPdfData` itself, depending on `_qlOptDataT` and `_qlOptDataP`. That ties the document model to rendering code. Alongside it, the window, controller and find panel live under `document/ui`, so they belong in the app's document area, and `document_dialogs` belongs with the panels. The preview code moves out to `export/`. I then have to update every includer: this controller, the shell test fixture, the benchmark, the find tests and the text menu commands.

To break the call without reversing the dependency, the document keeps a small set of installable preview functions. When it writes, it checks each one and only calls those that are present. When no maker is installed, the thumbnail and PDF keys are simply left out and the save still succeeds. That suits tests and tools that never start the app. The risk is that previews silently disappear if nobody installs the makers. So the main controller installs them in `registerArchiveCoders`, which already has to run before the first document is opened or saved, and I widen its comment to say so. A virtual service interface would also work, but two plain callbacks are enough here.

Tests should check three things. After the controller starts, a save with the Quick Look option writes both the thumbnail and PDF entries. With nothing installed, a save omits both entries without failing. The moved headers still compile in every includer.